The Qt window tests cover too little. Program-error message boxes offer OK and Cancel, and choosing Cancel should request an abort of the running program. Nothing checks this today, because the test helper that dismisses modal boxes can only press OK. Resizing the main window should also redraw the picture at the new client size, and the Fields menu items should behave as one radio group that follows the display mode. Neither is checked either. I want tests for these behaviours so that regressions in error reporting, abort handling and resize redraw get caught.

The test file has a small helper, BoxAnswerer. It polls every 10 ms for the active modal QMessageBox, records its title and text, counts the answer, and always clicks the Ok button. That is enough for boxes that only inform. The program-error report probably shows OK and Cancel, though, and the Cancel path is the one that sets ctx().state.abortRequested. A helper that always presses OK can never reach that branch, so the abort behaviour has no test.

I'll make the helper take the button to press as a constructor argument, defaulting to QMessageBox::Ok so every existing use stays the same. The timer lambda captures that answer. I'll mark the constructor explicit so a bare StandardButton doesn't convert into an answerer by accident. I also want the helper to record whether the box it answered had a Cancel button, through a hadCancel flag. Then the test can prove that error boxes really offer Cancel and that an OK-only box such as About does not. The alternative is a separate helper just for Cancel, but that would duplicate the polling logic for no gain.

The error test runs ReportProgramErrorAt with error 2 and answers Cancel. It expects one answer, a Cancel button, a caption starting "Usermap ", text starting "Program error 2. ", and abortRequested set. That flag lives in shared context, so I reset it before the next part. The first answerer sits in its own block so its timer is gone before a second one starts. Two polling answerers at once would race for the same box. The next part calls ReportProgramError with 3, answers OK, and expects the caption "zolva stop" with no abort requested. Reusing that answerer for About should give an answer count of 2, no Cancel, and text equal to kAboutText. This needs a new include of the reporting header so the test can call the report functions directly.

For resizing, I'll resize the main window to 800 by 600 and process events. I expect the redraw countdown to equal 2, since the code appears to delay the redraw for two ticks. After two TickNow calls, dispWidth should be the client width rounded down to even. dispHeight should be the client height minus kStatusLineHeight, also rounded down to even. The picture image should have exactly that size. I compare against ClientSize() rather than 800×600 because window frames vary by platform.

I'll put the Fields check in the resize test too. Triggering "Field2" should set displayMode to 2, check that item, and uncheck "Field5". That shows the items are exclusive and that checking one clears the others, rather than each item toggling on its own.